The QR code rendering tests carry their own private helper that runs zbarimg on a PNG and returns the decoded text. Other tests that need to check a rendered QR code with a real decoder can't reach it, so they would have to copy it. The test suite needs one shared way to decode a QR PNG with zbarimg.

Right now this test file has an anonymous-namespace `decodeWithZbar` that starts `zbarimg -q --raw` on the path. It waits up to 20000 ms, chops one trailing newline and returns the UTF-8 stdout. On a timeout it returns the marker string "<zbarimg did not finish>". `renderAndDecode` calls it after `RenderQRCodeBitmap` and `SaveQRCodePng`. I'm moving the helper into the shared `tamsel::test` utilities next to `readFile`/`writeFile`, declaring it in that header and calling `tamsel::test::decodeQrWithZbar` from here. This file then no longer needs `QProcess`, but the utilities source does.

Copying the helper into each test file would work, but it would duplicate the process handling and the timeout. A shared helper has to signal failure neutrally, so on timeout it returns an empty string rather than the marker. That matches what zbarimg gives when it finds no code, and a zbarimg that cannot start takes the same path as a timeout. The header comment should say so.

For this file the change only matters when zbarimg times out or cannot start. The expected payloads are probably never empty, so a comparison against an empty result still fails, just with a less specific message. The existing round-trip tests should still pass unchanged.